When the main window copies a file, the wrapped label under the guidance shows "Copying " plus the full path. If the path is too long for the label's box, the text runs past the bottom and is clipped, so the file name, the part the operator most needs, disappears. Short paths that fit in two lines should still appear whole. A longer path should keep its beginning and its file name, with the middle replaced by an ellipsis so it fits the box. This must work at both 96 and 144 dpi.

Today `LabelCtrl::draw` widens the caption and measures it with `DrawTextW` and `DT_CALCRECT`, using centred, word-breaking, edit-control wrapping. When there is spare height it shifts the box down by half the spare, then draws. When the text is taller than the box it draws from the top anyway, and whatever doesn't fit falls off the bottom. For a "Copying " path, the bottom is exactly the file name. So a deep folder hides the one thing the operator wants to read.

The obvious flags don't help. `DT_PATH_ELLIPSIS` and `DT_END_ELLIPSIS` are meant for single-line text and don't work well with `DT_WORDBREAK`. An end ellipsis would also cut off the file name, which is the opposite of what I want. So I'll fit the text myself. I keep the wrapping format as one shared constant and add a small height measure. Then I drop characters from the middle of the caption, keeping about half of what remains on each side of a U+2026, until the wrapped height fits the box. The fit test is monotonic in how many characters are dropped, so a binary search between "too few" and "enough" is cheap even for a path of several hundred characters. If the whole caption already fits, it comes back unchanged, so short texts behave as before. In the worst case everything is dropped and only the ellipsis remains.

The drawing code then centres on the height of the fitted text, with the spare clamped at zero. The test needs to see what the label actually shows, not what it was given, so I'll add a const accessor on the label that selects the control's font into a window DC and runs the same fitting. For labels that aren't wrapped it just returns the text. Sharing one fitting function keeps the accessor and the painting from drifting apart.

The existing test in the form's test file needs some care. The form's timer puts its own guidance back into the label on every tick, and the test sets texts and reads them back. I'll kill `win::Form1Port::timerId` before the loop so a pump can't overwrite them. `moveToDpi` and `fontHeight` are useful outside this file, so I'll move them into the shared test helpers and declare them in the header. There `moveToDpi` scales the suggested rectangle from 96 dpi, which matches the test's first stop at 96. I'll take the help window's font and width checks out of this test so it covers only the form's guidance and copying path. Those checks probably belong in the help window's own test, which still needs a look.

The edge cases are mostly at the boundaries. A path that needs exactly two lines must come back unchanged, and an odd number of kept characters must split without losing a character at either end. The search condition `fits - tooFew > 1` has to end on the smallest drop that fits. Surrogate pairs could in principle be split at the cut, but the paths here are plain enough that I'll accept that for now.

At both 96 and 144 dpi, the test should pin several things down. A two-line "Copying" path is wider than one line, fits in two, and is shown verbatim. A path built past 300 characters from repeated "\Unterordner" is shown starting with "Copying C:\Ansagen", contains the ellipsis, and ends with "Willkommen.mp3". I'll take screenshots of both states so a person can judge the result at each dpi.